The window has only one look and no way to choose it, so it doesn't fit a dark desktop. Users want a View > Theme choice, kept with the session, plus a --theme dark|light start option. Screenshots should still come out Light everywhere so they look the same.

Today the main frame builds its View menu, which holds the spectrogram toggle, but it has no theme. The application owns a theme object that it applies at start, before the document or the frame exist. So the frame can't own the theme. It gets a reference after it is built. I'll add AddThemeMenu, which stores a pointer in theme_, finds the View menu by its "viewMenu" object name, adds a separator, and appends a QtThemeMenu. The frame also exposes the theme through Theme(), so session memory can save the chosen name when it remembers the window.

The frame starts with theme_ as null, and Remember checks for null before using it. The menu lookup assumes the View menu really has that object name. I still need to check where the menu is created, because findChild returning null would crash here. Tests should pin down that View > Theme appears after the separator and that the choice round-trips through Remember and RememberedTheme. An unknown stored name should fall back to following the desktop.